The script engine builds a display caption for every command it runs, even for hosts that never show one, such as a console host. That wastes work on each command. Hosts that do not display captions should be spared building them. Hosts that do display them should get the same captions as now.

Right now RunCommand always calls command.Caption() when it fills CommandInfo, then passes the result to OnCommandStarted. A host with no use for the caption still pays for it on every command. The events interface gets a virtual query, WantsCaptions(), which defaults to true so existing hosts are unaffected. The engine leaves the caption empty when a host says false, and the console host overrides it to return false. I prefer this to building captions lazily inside CommandInfo, because CommandInfo is a plain value that is handed out by const reference.

This file is the test events recorder, and it needs to report captions. OnCommandStarted should keep noting "started" and also append command.caption under the lock. A wantsCaptions member drives the override, and clear() empties the captions. The test should pin down that a wanting host gets real captions, including the truncated long SQL. It should also pin down that a non-wanting host gets empty strings but still receives SET option changes.